The `tovra-sim run` trace covers physics and signalling state only. It gives no way to tell whether the cab's displayed picture (sprite places, images, visibility and shown texts) matches between two runs. I want an opt-in trace column that captures the panel state, so two runs' pictures can be compared tick by tick.

Today runCommand builds the Options with only "until-end" as a bare flag. It constructs Trace from just the output stream, either the --trace file or std::cout. Each row therefore holds the time plus the fixed columns() values, and nothing reflects what the panel draws. Dumping every sprite into the trace would swamp it. A single fixed-width 64-bit digest per row is enough to spot the first tick where two runs diverge. I plan to compute it with a panelFingerprint(cab) function and print it as 16 hex digits.

In this file I need to register "trace-panel" as a valueless flag next to "until-end", so that Options accepts it without an argument. Then I pass options.has("trace-panel") into the Trace constructor. Trace must take that bool and append the panel column to both the header and each row. The usage text needs the flag documented too. When the flag is off, the output should stay as before. Tests should pin down both cases: without the flag there is no extra column, and with it the header ends in ",panel" and every row ends in a 16-hex-digit field. Running identical inputs twice should give identical digests.